The download-and-exit batch run decides success from a raw count of successful downloads. Extra successes on one programmer can hide another's failure, and a failed run never closes. A run should succeed only when every linked programmer holds the job, and it should always end.

Today OperationEngine::FinishDownload increments station_.shared.downloadOkCount on every successful download. The batch check probably compares that count with linkedCount. Because repeated successes on C1 add to the count, they can make up for C2's failure. The count also never resets when a new download replaces the job. I want the engine to stop counting and only report the event through the downloadSucceeded hook. StationApp then tracks, per slot, whether that programmer currently holds the job, and it sets downloadOkCount from that holding tally. This keeps policy out of the engine, and the engine has no idea what "replaces the job" means.

Because of this, the engine sequence test must no longer expect downloadOkCount to be 1 after a download. The engine leaves it alone now, and the hook comment should say the station does the counting. The app tests should pin down a few things. A failure on C2 repeated alongside C1 successes still fails the run, and the shortfall message names C2. Retrying until both succeed passes. A run that ends badly still closes, with no result file written.